With advanced metrics turned on, every poll and every process-sample pass makes the whole dashboard relayout. Word-wrapped labels get re-measured several times each time, and the helper's status is repainted even though it has not changed. New figures that leave a section the same size should be handled inside that section. Only a real change in a section's height should move the sections below it.

Right now DashboardWindow adds each section straight into liveColumn: the pro telemetry panel, the sessions box, and the battery, power, thermal, fans and network views. When a label's text changes, its layout request goes up through the section into the column's layout. That makes the whole column lay out again, and every word-wrapped label in every section gets asked for its height, more than once. The helper status detail then repaints even though nothing about it changed. Polls change figures in every section, and a process sample shows and then hides its status and swaps rows, so this happens all the time.

I want a boundary between each section and the column. Inside it the section's own layout handles the request. The column only gets a layout request when the section's size hint changes. A small wrapper widget, LayoutFence, does this, and I wrap every section in it where it is added. That is simpler than editing each section view one by one, and simpler than blocking updates around each poll. The edge case is a real height change, such as the advanced block disappearing. That still has to reach the column so the sections below move up.

The test counts LayoutRequest events on dashboardColumn and Paint events on helperStatusDetail across a poll and a full process-sample cycle, and expects both to be zero. It then turns advanced metrics off and checks that the column lays out and that the thermal section moves up by more than 100 pixels.